Changing many files at once, such as rating or locking a large selection, is slow today. Each file is looked up on its own by walking down from each source's root, so the same folder is walked into again and again. Editing a whole selection should cost about one walk per folder, and the caller should still learn, for each file, whether any loaded source held it.

The existing `edit_file_entry_rows` takes one key. For each source with a tree it calls `descend_to_file_row`, which walks down and makes the nodes on its path the caller's own, then applies the edit. A loop over a selection repeats that walk once per key. I want an overload that takes a span of `PathKey` and returns one flag per key. Within each source it uses `parent_key_of` to group consecutive keys that share a folder. It then calls `descend_to_folder` once per run and builds an `unordered_map` from that folder's file paths to their indices, so each file costs a hash lookup instead of a descent. The edit callback gets the key's index so the caller can match results to its inputs. Both helpers are new and declared in the header; they still need implementing next to `descend_to_file_row`.

Edge cases: a key whose parent is empty is skipped. Grouping only catches adjacent keys, so sorted input works best, but unsorted input still gives correct results, with more descents. The map holds string_views into the rows' paths, and `make_mut` may swap in a copied row, so I need to check those paths stay alive. Tests should cover mixed folders, root-level files, missing keys, several sources, and unsorted keys.